Extracting a parameter range whose cut needs knot insertion must leave the source curve untouched even when an allocation fails along the way. Today one early failure path can release the working copy while it still points at the original's owner, which may disturb that owner.

In PieceCutExactly the knots are inserted into a copy, work, made by CopyBsplineStruct. The copy inherits obj's owner, and the code clears work->owner before each FreeBspline, but only on some exits. The knot-insertion failure, the EndKnotInsertion failure and the normal path after ExtractKnotRange all clear it. The exit taken when InitKnotInsertionOfSound fails does not, so FreeBspline gets a copy still tied to the owner. FreeBspline probably detaches from or updates the owner's list, and that needs a look. Either way, the copy "sits in no list of the owner", as the existing comment says, and should never be treated as if it did.

Adding the missing assignment to that one exit would work, but it leaves every future exit to remember it. I would rather clear owner once, right after the copy succeeds, and drop the three scattered assignments. The final piece still takes obj->owner explicitly.

The test should sweep injected allocation failures over ExtractParamRange with a cut just beside a knot cluster. After every attempt it should assert that Snapshot of the curve is unchanged. It should also check that failures land both early and late, so the failure count is strictly between 2 and 60.